The team totals window next to the zip-code editor cannot really be used. Whenever it comes forward, even from the user's own click, the focus jumps straight back to the editor's team code box. It also does not reliably open beside the editor and within the screen. The program should show the totals beside the editor without taking the editor's focus. The totals should take the focus only when the user clicks them.

Today `ZipCnt::event` handles `WindowActivate` by rebuilding the rows and then calling the `activated` callback. The editor wires that callback to put the focus back into its team code box. The hook cannot tell a show by the program from a click by the user, so the user's click is undone at once. I'm dropping `activated`, along with its `<functional>` include, and keeping the refresh on activation. I'm also setting `Qt::WA_ShowWithoutActivating` on the totals. Then the program can show them while the editor keeps the focus, and a real click activates them normally. Filtering inside the callback would only guess at where the activation came from.

Placement needs care. The totals should stand beside the editor both when it opens and when they are shown again, and they must stay on screen. An editor at the left, in the centre or at the right edge probably needs the totals on whichever side has room. The header comments on `ShowZipEditor` and the file summary need updating to match. The old test assertion that the focus bounces back goes. A new case-table test should cover these points:
- on opening and on each show-again position, the focus stays in `WorkerCode`;
- the totals lie within `availableGeometry`, beside the editor, with both windows in sight;
- a click leaves the totals active.